The couple report takes every entered birth time as standard Beijing time. For a birth during a summer-time period that is an hour off: the mainland summer clocks of the late 1980s, or a Hong Kong summer clock. The hour pillar, and sometimes the day, come out wrong. The couple command should read each clock time in the zone of the birthplace and take summer time into account. It should show in the text and in the JSON how the time was read, and reject clock times that never existed. Users need a `--clock local|standard` switch that overrides the `localclock` setting.

Today the couple command's spec parser assigns every person a fixed province, 34, meaning "未知地". It ignores the place text. The entered date and time go into the engine as if they were already standard time at 120° E. Nothing in the report tells the user whether summer time was in force, so a 1988 mainland birth at 23:30 summer clock is charted as 23:30 standard. That falls in the next day's 子 hour, when it should fall in the 亥 hour at 22:30.

The engine side probably already knows how to turn a clock time into standard time: the `day` command's new tests show `--clock local` producing the note "（当时实行夏令时，已按北京时间 22时30分 排盘）" and refusing 1988-04-17 02:30. So for couple the work is mainly wiring. The province has to come from the place text. For "香港-香港" I take the part before the first "-" and look it up in `places::kProvinces`, falling back to `places::kNoPlaceProvince`. A free-form default like "未知" still falls back, and it still charts in Asia/Shanghai, as the first test expects for 夏生. I prefer this to adding a separate zone key to SPEC, because the place text already carries the province in the same "省-市" shape the place list uses. Using that shape keeps one source of truth.

The command also needs a `--clock` option taking only `local` or `standard`. It should win over `localclock` in `dat/bzinit.ini`. Any other value, such as `summer`, should print the usage line, which now mentions the option. The header comment and `kUsage` change with it. The JSON gains a `clock` object per person: `local`, `zone`, `offsetMinutes`, `summerTime`, `repeated`, `enteredTime`, `standardTime`. The text report gains the summer-time note right after the entered-time line. For the usual basis that note follows the weekday line, which is why `BirthLines` now takes an entered time and a note string.

Edge cases matter here. A clock time skipped at the spring change has to fail with the message naming the missing hour and the one-hour jump, not silently shift. A time shown twice in autumn takes its first reading and reports `repeated`. With `--clock standard`, the JSON has to say `local:false`, offset 480, no summer time, and the entered and standard times equal. The text then shows no "（当时" note at all. Hong Kong summer time must reach the same 540-minute offset, with its own zone name.

In the tests I pin the full `clock` JSON for both persons under the default. It is probably local, from the program folder's settings. I pin the mainland text line with its note, and the standard variant's JSON with the note absent. A temporary program folder whose `bzinit.ini` sets `localclock=0` checks that the settings alone suppress the note and that `--clock local` brings it back. The bad-input table gains the updated usage text, a bogus `--clock` value and the nonexistent 1988-04-17 02:30 clock time.

I still need to look at how couple builds its `BirthMoments` so the clock setting is passed through. The `ClockJson` field names must match exactly what the tests expect, since they compare literal substrings in order.